A VMware4 sparse (monolithic) disk is refused as an invalid image when the file is longer than its last grain. This happens when a process dies after appending a grain but before writing that grain's table entry. The disk is otherwise intact, so refusing it loses the user's data for no good reason. Such a file should open and read exactly as before. Writing into an unallocated grain afterwards should place the new grain after the leaked bytes, starting on a sector boundary. After reopening, the written data should read back correctly.

Today the consistency checks treat any extra bytes past the end of the last grain as corruption. The ConsistencyChecks test lists this as one of its break cases: a single zero byte written at the current file size, expected to be refused with ERR_INVALID_IMAGE. That rule is too strict. Appending a grain and then writing its grain-table entry are two separate steps, and a crash between them leaves exactly this shape of file: correct metadata, and a tail of orphaned bytes that no table points to. The tail is not always a whole grain. It can be any partial length, even one that does not end on a sector.

I mean to relax the open-time check so that a file longer than its highest referenced grain is accepted. The check for the opposite case stays: a file that is too short, meaning the size was cut by 512, must still be refused, because a grain would then point past the end. The allocation code needs a look too. It probably takes the next grain offset from the file size or from the highest grain. To place new data behind the leaked bytes, it should round the current file size up to a 512-byte sector and append there. Reusing the leaked space by taking the offset from the highest grain plus one is tempting. But then correctness depends on the tail being garbage nobody needs, and the size check at open would have to be reasoned about again, so appending after the tail is simpler.

The test changes have two parts. First, the tail-byte case comes out of the refused list in ConsistencyChecks. Second, a new test builds a monolithic disk whose third grain is all zeros, so it stays unallocated. It runs over tails of 1, 1000, 4096 and kVmdkGrainBytes bytes of pattern data, which covers sub-sector, unaligned, aligned and full-grain leaks.

For each tail, the test opens the disk and checks that reading it gives back the model. It then writes 512 bytes into the zero grain at an offset of 512 inside it. After close, it pins the file size to the old size plus the tail, rounded up to 512, plus one grain. That fixes both the sector alignment and the fact that the leaked bytes are kept rather than overwritten. The test then reopens the disk with flag 1 and reads it back, to show the new grain's table entry points at the right place.